When DIDU.CFG gives a data period longer than 32767 seconds, the station accepts it up to a full day (86400 s). Every archive record stores the period in a 16-bit column, so a station running at such a period probably cannot write its archive records correctly. The longest accepted data period should be the longest an archive record can carry. Longer values in the file or in the typed settings should be held to that limit. The banner should name the limit actually applied, so that measuring at the longest period still stores records.

Today the config loader reads the period line through HeldToADay, which clamps it to plus or minus LongestDataPeriod, a day, and flags it as held. The banner then says "perioda měření … je delší než den, platí 86400 s". An archive record keeps the period in a 16-bit column, and 86400 does not fit, so the cap itself produces a period the archive cannot carry. Widening the column would touch the archive record layout and whatever reads it, probably including existing archives. Lowering LongestDataPeriod to 32767 keeps everything downstream intact. The answer time-out is a different case: it stays capped at a day in milliseconds and keeps its "den" wording.

The clamp helper already takes its limit, so I rename it HeldWithin and its day parameter longest. The period message can no longer say "a day", so it names the limit, as in "je delší než 32767 s, platí 32767 s". Values far below zero now clamp to -32767, but the setup's floors make them positive, so nothing is reported for them. The typed boxes in the setup dialog need the same upper bounds. Otherwise a typed 86400 would be saved, then held on the next load, and the box would not show what is stored. The probe-config fuzz harness wording also changes from "a day" to "the longest".

In this station test, the garbled DIDU.CFG carries 1E+39. I expect the banner to name the 32767 limit, DataPeriod to be 32767, and two elapsed periods to credit RecordMeasuringTime with 2 * 32767. The key check is that an archive record at that period is actually stored. I set RecordTime to now, call AppendArchiveRecord with DuplicateCheck::None, and expect AppendResult::Stored, printing the panel text if it fails. The loader table tests pin 32767 as kept, 32768 and 86400 as held, and the negative extreme as -32767.